Today the game window can only be played with the mouse. It has no way to type a move, and nothing is spoken aloud. That shuts out players who cannot use a pointer or cannot see the board. The window should accept a typed move and let the arrow keys step across the board. It should be able to announce each move, the clocks and the pieces through the system voice, and the "Annoncer les coups" option should be disabled, with the reason shown, when no voice is available. Level choices and a coach should also be reachable from the window.

Right now GameWindow owns the controller, the renderer, the menus, a MouseInput, the file and format commands and the history navigator. Moves come in only through MouseInput, which is built from the controller and a runCommand callback. runCommand hands an id to the display, game, dialog and engine groups and stops at the first one that accepts it. Nothing sits between the pointer and the controller that a keyboard could share, and the window has no voice.

I'll pull move entry out into a MoveEntry member built on the controller, and give it to both MouseInput and a new KeyboardPlay so that clicks and typed text follow the same rules. A MoveAnnouncer wraps a Speaker. The voice has to exist before the announcer is built, so speaker_ is declared ahead of moves_ and announcer_ and starts as a silent speaker. setSpeaker then swaps it for the system voice at start-up, or for a FakeSpeaker in tests, and re-points the announcer. I prefer this to a nullable speaker because the announcer can then hold a reference and never has to check it. KeyboardPlay, LevelCommands and Coach stay behind unique_ptr, with forward declarations for the first two, since KeyboardPlay needs the view and the move field, which are ready only after the members are constructed. coach_ is declared after the controller and the history it uses, and the destructor must call coach_->shutdown() before endSearch.

runKeyboardCommand and the coach commands join the chain in runCommand, which now also lets the levels follow changes made by hand. A new updateSpeechOption enables or disables "Annoncer les coups" and sets its tooltip. It has to run when the speaker changes, when the command context changes, and when Speaker::availabilityChanged fires. If the voice drops while announcing is on, the status text should say why. Which side is to move can change without the context changing, so the move field's enabled state is refreshed on every updateCommandStates call. On start-up the board takes focus first and the field comes after it in the tab order.

Tests should pin several things down. With a fake speaker, a played move has to be announced. Toggling kAnnounceMoves must do nothing while the voice is unavailable. The option has to become disabled, with the reason as its tooltip, when availability changes. A typed move has to go through the same legality checks as a clicked one. Destroying the window during a coach search must not crash.